A chip card that has never been written has fields full of zero bytes instead of blanks. Today those fields do not read as empty. Such a card is therefore not refused as a blank card when a result block is written. Never-written fields should read as empty, exactly like fields of blanks.

Chipkartensatz::text takes the raw bytes of a field and trims only blanks at both ends through ohneLeerzeichen. The Rest field stays untrimmed. A card that was never written holds zero bytes, so a field of zeros comes back from text as a string of NUL characters, not an empty one. Any check that treats an empty field as "blank card" probably goes through text. That check then misses such a card and carries on as if it were a real one.

I'll add a second trimming helper, ohneFuellzeichen, that strips both blanks and '\0' from each end, and use it in text. Rest keeps its raw form. I'm leaving ohneLeerzeichen as it is because it may have other callers that should not start dropping zeros; that still needs a look. The header comment on text needs to mention zero bytes too. A zero byte in the middle of a field is not touched, which is fine. For the test, a card of 200 zero bytes should be refused as LeereKarte with the Regulator_Msgbox3 message, the same as a blank card.